Each vector's menu elements are listed in several parallel per-vector tables, separate from the menu enum. The selected vector is stored as an integer from 1 to 3. Adding or reordering a menu item means editing every table in step, and any slip goes unnoticed. Derive each vector's menu elements from the enum's layout instead, and keep the selection as a vector.

Right now labelClick looks up the vector's title menu through kSetMenus. It then writes s.vars.curVec as 1, 2 or 3 through a chained ternary, so A becomes 1, B becomes 2 and R becomes 3. lockClick enables every other vector's title menu through the same kSetMenus table. These tables repeat what the Menu enum already encodes, because each vector's seven elements sit in order, title first. I plan to compute the element with vectorMenu(v, VectorItem::Title) and let static_asserts check the enum's layout, rather than keep the tables and hope they stay in sync. Storing the Vec directly in s.vars.selected removes the integer mapping and its off-by-one risk.

Every reader of curVec, kSetMenus, kConstantItems and kComponentItems has to move over, including the lesson loader and the element table. Any code that saves or restores the selection probably needs a look too. Tests should check that clicking a label selects that vector and is ignored while the vector's title menu is disabled. They should also check that locking disables only that vector's title.